The VM benchmarks compare our interpreter against lua5.4 running the same work, but the figures are not dependable. We time ourselves in wall-clock seconds and take the best of a few iterations. The anchor runs three times afterwards and we keep its best. On a loaded or shared machine, other work inflates one side and not the other, so the ratio swings from run to run. We want both sides measured the same way and interleaved in time. We also want the spread reported (min, median, max) rather than a single best. The number of samples should be settable for noisy machines.

Today the shared helper header gives the benchmarks one way to get the anchor's figure. AnchorFigure calls RunAnchor three times and keeps the smallest positive result. Each RunAnchor runs the anchor script for fib, loop and strings, and then the kCompareLua loop for compare, even though a benchmark only needs one of those figures. The benchmarks themselves time our side with steady_clock, best of the iterations. So our number is the minimum wall time, and the anchor's is a minimum of os.clock() values. RunLua's lines come from os.clock(), which is process CPU time. The two sides are timed on different clocks, and at different moments.

That mismatch is the cause of the noise. Wall time counts everything else the machine does, and for the runner benchmark it also counts the graphics driver's threads busy at start-up. Running all of ours first and then all the anchor's means any drift in machine load lands on one side only. A best-of on each side picks minima from different conditions, so the ratio of two minima is not the ratio of any real pair.

I will time our side with CLOCK_THREAD_CPUTIME_ID through a small CpuSeconds helper. That is the thread the programs run on, and since the anchor has one thread, its os.clock() is comparable. RunAnchor becomes AnchorOnce(figure), which runs only the part that yields the wanted figure: the compare loop alone for &AnchorTimes::compare, otherwise the script. That makes each alternated sample cheaper. The benchmarks then take one of ours and one anchor run per iteration. A SideBySide collector keeps both series plus the per-pair ratio, added only when the anchor's value is positive. It reports min, median and max as counters named ours_s_*, lua_s_* and ratio_*. The median for an even count averages the middle two. An empty series reports nothing, which covers an anchor that never produced a line.

I considered keeping best-of and only switching the clock. But a minimum hides whether a run was steady. A median of paired ratios is sturdier against one bad sample on either side. The sample count comes from Samples(fallback), which reads KILN_VM_SAMPLES. It accepts it only when strtol gives at least 5, and otherwise uses the fallback, so a bad or tiny value does not produce a meaningless median.

Callers have to change with the header. In the VM bench, the Report/Best helpers and the chrono include go away. Measure checks the result inside each iteration and returns early on a wrong one. It pauses timing around the anchor run, and each BENCHMARK's iteration count becomes Samples(5). In the runner bench, RunPass switches to CpuSeconds. Each sample becomes an empty pass, a full pass and one anchor run. It warms up with one pass of each first, because the first passes load things later ones reuse, and it reports the median startup as startup_s_med. Header comments in both files should describe the new counters and the variable. I am also reflowing the functions[] table into pairs per line while I am here.

A check should pin down a few things. The counters appear with the new names. Setting KILN_VM_SAMPLES to a number below 5, or leaving it unset, yields five iterations. A compare benchmark invokes only the compare loop. A missing lua5.4 leaves the ratio_* counters absent rather than dividing by a negative value.